The bootloader sends its version after the ready character, as "?V1.3". A loader that starts reading as soon as it sees "?", possibly after only a millisecond's pause, can get a truncated version. The ready answer should arrive so the version is always complete once the ready character is there.

Right now READY is "?V1.3", and the comment says the loader reads the whole answer a second after its request. That assumption breaks when the loader's pause before reading is as short as a millisecond. The loader treats the answer as complete once it has seen the "?", and at that point the version bytes may not have arrived yet. I don't want to make the loader wait longer or count bytes, because that would tie it to one version's length. Instead I put the ready character last, as "V1.3?". The loader takes the version from after the first "V" it receives, and when "?" shows up everything before it has already been sent. An answer that is still cut short therefore just looks like one that isn't ready yet.

The header comment describing the handshake needs to say that the version comes before the ready character. The loader side probably needs a look so that it parses from the first "V" and waits for "?". A test should pin down that the reply is "V1.3?" exactly, and that a loader reading right away still gets the full version.